The settings page lets the user set only the yearly and monthly goals, the start page and the registration lists. There is no way to say what role the person serves in (publisher, regular pioneer, special pioneer or field missionary), and no way to set the cap on credit hours. The user should be able to choose the role there. Choosing a role that has its own goals should fill them in, along with its cap. The cap should be editable, with an empty box meaning no cap. The choice should be saved with the data file, so reports use the right role and limit.

Today SettingsPanel holds the two goal boxes, the start page combo and the territory and purpose lists. Nothing in it reads or writes the role or credit cap that the report side file (ReportFile) carries. I am adding a role combo and a cap box, each with its caption, in the column between the goals and the picture. The column is too narrow for a caption beside its box, so each caption sits above. offerRole is called only from the combo's activated signal, not from a change of the current index. That way, filling the combo on open does not overwrite goals the user already has. Going by the tests I am planning, a regular pioneer is offered 600 and 50 with a cap of 55. Special pioneers and field missionaries get 1200 and 100 with no cap. Choosing publisher keeps whatever goals are typed.

Saving happens in storeRole, which returns false when the page must stay open. That covers a cap that fails to read and a side file that cannot be written. The cap reader accepts half- or full-width digits, up to three of them and no more than 744, which is every hour of the longest month. Empty means no cap. I keep m_readRole and m_readCreditCap as they were when the page opened, so an unchanged page never rewrites the side file. Where no data file is saved yet, the controls probably need to be disabled and given a tip saying so.

Tests should pin these down: each role offers its goals and cap through key choice in the closed combo, the OK button stores both, and nothing is shown to the user. The accessibility listing needs the combo and the cap box with their captions, and the combo labelled by its caption. The focus order should run through the role combo after the month goal.